The game rules only hold rows, columns and colours to their limits. Every other level parameter is accepted as given, even though the settings file and the configuration dialog already bound each one. All eleven parameters should be held to one agreed set of ranges, so that no caller can start a level with values the game cannot play.

Today the ranges live only in the settings code's `ParameterKeys` table, next to each "Configuration" key name. The loader and the dialog use those bounds. `Game::setParameters` copies the parameters and clamps only `rows` and `columns` to 5–99 and `colours` to 1–5, with those numbers written out again. So a caller that skips the settings path can pass, for example, a `firstFallPeriod` below 100 or a `minRun` of 0, and the rules take it. The two copies of the bounds can also drift apart.

I want one table of ranges next to `LevelParameters`, holding each field's member pointer with its min and max. `setParameters` will then clamp every field in a loop. I could copy the settings table into the engine instead, but that keeps two sources. So the settings keys will look up their bounds from the new table by member pointer, and a static_assert will check that every key finds one. The behaviours differ on purpose. The settings file still falls back to defaults for out-of-range values, while the rules clamp to the nearest bound. Tests should check that out-of-range values are clamped on every field, that values inside the range stay as they are, and that each key's bounds equal its parameter's range.